The window model currently becomes known as Form1 only through a class-specific operator new and operator delete. This means that allocating it anywhere other than on the heap breaks the start-up sequence, which reads and writes the caption and tag through Form1. It also makes owners like the Qt window depend on a hidden side effect of the allocation. I want TForm1 to name itself when it is constructed and to clear Form1 when it is destroyed, so that ordinary construction through std::make_unique just works.

Today TForm1 overrides operator new to set Form1 to the raw memory before the constructor runs, and its operator delete clears Form1 only if it matches. Because of this, MainWindow has to write form_.reset(new TForm1) with a comment noting that the allocation names it. I'll drop the operator new and operator delete overrides. The constructor will set Form1 first thing, before it applies the layout and runs the start-up sequence, and the destructor will clear it. That makes construction the only step that matters, and it lets the owner build the form in its member initialiser with std::make_unique. The header comment on the constructor must say all this now that the separate comment on the allocator goes away. One edge case needs care: the destructor should clear Form1 only while it still points to this object.

While I'm in the file, I'll replace the per-kind make template, the twenty-row quantity-box table and the French layout-text pairs with rows of form::kControls. For that I need a forward declaration of form::ControlSpec and a writeText helper that applies each kind's rule for caption versus text. Tests should check three things: Form1 equals the new object during and after construction, the start-up sequence still sets the caption and tag, and Form1 is null after destruction.